Two test files each carry their own "wait for a file to fill up" helper. They are nearly the same but differ in timeout, poll interval and signature, and the launcher test also builds its own argument-echoing script inline. The wait-and-poll logic should live once in the shared test-file helpers, so every test waits the same way and the copies cannot drift apart.

The launcher test has an AwaitFile that polls for up to 10 seconds until the file ends in a newline and returns it as a string, or empty on timeout. The sound player test has a templated AwaitFile that takes a predicate, waits up to 20 seconds polling every 20 ms, and returns the last bytes read. Both depend on ReadBytes, which already sits in the shared helpers, so I am moving the general form there. It is a non-template function taking a std::function predicate, which keeps the body in the source file instead of the header. It allows 20 seconds and polls every 10 ms. AwaitLine builds on it and returns text only when the last byte is '\n', and empty otherwise, so it keeps the old launcher behaviour except for the longer deadline. WriteArgsRecorder writes the "$#|$1" shell script and chmods it to 0755.

The header needs <functional>. The source file needs <sys/stat.h>, <chrono> and <thread>, and both test files drop their local copies and those includes. In the launcher test, ArgumentReachesTheProgramUnchanged switches to WriteArgsRecorder and AwaitLine. The expected value "1|argument\n" should stay pinned, including the argument with spaces, semicolon, $() and backticks.